Suppose a Morvanta run by another user ends without closing a project. It leaves a lock file behind that this user can neither read nor remove. Opening the project then falls back to read-only, and saving to it fails. The message either blames "another user" holding the file or says nothing useful. Users need a message that says who left the lock file and where it is. It should also tell them what they can do about it: save under another name, or ask that user or the folder's manager to reopen and close the file, or to remove the lock file, and then try again.

This header holds the user-facing strings for file handling, such as `target_in_use`, `opened_read_only` and `source_unreadable`. The lock logic is gaining a `LeftBehind` outcome. It is returned when a found lock file is judged unreadable and cannot be removed, and it carries the owner's user name and the lock file path. The controller needs text for two situations, opening and saving, and today nothing here fits either. The existing strings are constant `std::string`s, but these messages need the owner and the path, so I'll write inline functions that build the text.

To avoid stating everything twice, I'll use one base sentence naming the owner and the lock file. Then comes the consequence line, "opened read-only" or "could not be saved". Last comes a shared advice paragraph that takes the verb phrase for "try again", which is "open it again" or "save it there again". The controller will call the two composed functions from its read-only explanation and from the save chooser's switch. A test should probably pin that the owner and the lock file path both appear in the shown message.